Every successful GET through the HTTP pool has its response harvested once it finishes. A caller that needs the response body exactly as it arrived cannot ask the pool for that. Such a caller should get the untouched body, while ordinary page fetches keep being harvested as today.

Today each running request's Active entry records its HttpPool::Method. When the transfer completes, work() calls harvest(result) for every Get whose response is ok. Harvesting probably reworks or drops the body for the crawler's needs, so a caller that wants the raw text gets nothing useful back. With the blocking httpGet and httpHead helpers gone, such callers probably have to go through the pool now, so the pool has to honour a request that asks to keep its body.

I will decide this once, when the request is admitted: harvests is true when request.method is Method::Get and request.keepBody is false. I store that bool in Active in place of the method. The method was only read for this check, so it no longer needs to be kept. Rereading the request at completion would mean holding on to it after the transfer starts. HEAD requests still never harvest, and failed responses are still published without harvesting. A test should show that a keepBody GET publishes its body untouched and that a plain GET is still harvested. I still need to check that every request source sets keepBody correctly.